The picture-copy runs, the Shift+click cut-out and the rotation, do their work in a way that stalls the window. Progress and the "Прервать" button only take effect between rows, and only through a shared stop flag. The wanted behaviour is for these runs to go through the main window's job runner. The copy window should show progress as it arrives, accept a stop request while a run is under way, and ignore a second start while one is busy.

Today cmdPrer_Click only sets State().StopRequested to 1, shows Pic1 and restores the resting caption. That covers the old loop, which polls the flag, but does nothing to a job running under the main window's JobRunner. frmBl now has requestStop, which sets the same flag and also asks the runner to stop. So the button should call MainForm().requestStop() instead of touching the flag itself. startJob clears the flag when a job starts and again when it finishes, so the stop state cannot leak into the next run.

The work itself can no longer paint on the window. frmPicCopy needs small entry points that the start, progress and finish callbacks call on the GUI thread. beginRun shows the window, hides and clears Pic1, and sets the file labels. showFiles changes only the labels it is given a non-null string for. showProgress writes to txtP. finishRun takes the finished canvas, sets it on Pic1, decides whether it is visible and puts back the resting caption. Inside finishRun I drop the local QImage so that Pic1 alone holds the pixels, and drawing on them later does not detach a copy. printCaption draws on Pic1's image at a fixed 16-pixel font in Label2's colour and then updates. clearCanvas is a plain clear.

The callers that drive the cut-out and the rotation probably have to move onto startJob too. The tests can no longer rely on a singleShot timer firing mid-run. They should wait with jobEnds, and use the runner's hold to press "Прервать" and start the rotation a second time while a run is busy. Once the job ends they should check that the second start was ignored, the caption is back to "Копирование двух участков" and StopRequested is 0 again.